The TextPlacement enumeration in the overlay text header packs nine enumerators onto two lines, which makes it hard to read and gives noisy diffs when a placement is added or reordered. The header's layout should match the project's formatting style, with no change in behaviour.

At present TextPlacement crams its nine values onto two lines, from kPlaceCentred = 0 through kPlaceUpperLeft. The values are implicit and sequential after the explicit zero, so their numbers come only from their order. I want one enumerator per line. That makes each placement easy to scan and keeps future edits to a single line. The trailing namespace comment also gets the spacing that the project's formatter seems to produce, probably three spaces before the comment. This is purely cosmetic.

The key constraint is that I must keep the order exactly as it is. The placement member stores these as std::int32_t, and saved or serialised data probably depends on the numeric values. I won't add explicit values for every enumerator or add a trailing comma. That would go beyond reformatting. Nothing else has to change, and no test is needed beyond the build still compiling with the same enum values.